Program names taken from UTF-8 file names are turned into one byte per character. Malformed input has no pinned-down handling yet: overlong forms, cut-off sequences and stray continuation bytes. An overlong form such as C0 80 must not become the character it spells, because that would put a NUL into a name. Each bad sequence should give exactly one '?', and valid Latin-1 characters should be kept.

Names read from a single program file's path are converted to Latin-1. The existing test only covers well-formed input: é becomes E9, € becomes one '?', and the name is padded with spaces. Nothing checks what happens with broken bytes. A decoder that trusts the lead byte would probably turn C0 80 into 00, C1 81 into 41, or the overlong E0 and F0 forms into low characters. A truncated or stray byte might also yield several '?' or eat the next character. I want every malformed or overlong sequence, and every code point above FF, to map to a single '?'. I also want the decoder to resume at the next byte, so valid neighbours such as the é on either side of C0 80 survive. I am not rejecting the whole name, because one bad byte shouldn't throw away an otherwise readable name.

The test should call the conversion directly, through the files/file_io.h header, with a table of cases. A0 at C2 A0 is kept. C0 80, C1 81, E0 81 81 and F0 80 80 81 each give one '?'. A lead byte at the end ("x\xC3") gives "x?". A leading continuation byte ("\x80y") gives "?y". The mixed case gives E9 ? E9.